The overlay's image files are listed twice: the resource-tree generator keeps its own table of file names and drawings, and the overlay runtime keeps its own names for the slots it loads. Nothing ties the two lists together. A renamed, added or dropped image can leave the generator painting a file the overlay never asks for, or the overlay asking for a file that was never painted, and no build or test catches it. The generator should paint exactly the set of images the overlay names, taken from one shared list, so the two cannot drift apart.

In the generator, overlay_images() builds a vector of overlay_image records today. Each record pairs a file name string such as "/Grain35.bin" with a private motif enum and an optional ground alpha, where 90 marks the translucent tab backgrounds. overlay_image_names() copies the names out of that vector. overlay_image_file() searches it linearly by name, then paints the motif. The overlay library has its own slots table with the same strings written out a second time. That duplication is the whole problem. Each side compiles on its own, and a typo on either side only shows up when a texture fails to load.

The overlay header is gaining an image_file enum, image_file_count, and image_file_names(), which is indexed by the enum. That makes the enum the single authority. I will drop motif and overlay_image completely and switch paint() directly on image_file. I could keep motif and map image_file onto it, but that only moves the duplication somewhere else. Switching on the shared enum with no default means a newly added image triggers the compiler's unhandled-enumerator warning, and the trailing logic_error covers any value that falls outside the enum.

The alpha field disappears with the records. The translucent and opaque variants become separate enumerators, so each case in the switch states its own alpha. I will name the 90 as translucent_ground and add a small tab_background helper so the six tab cases stay one line each. paint_tab now takes a tab number, and its switch cases become OSCSettings::grain_tab, curves_tab and wheels_tab. The tab slot already has those constants, so I do not need an extra "tab" enum here. paint_toolbar takes the image_file itself and compares against toolbar_selected and toolbar_minimized. The old toolbar_base becomes toolbar_default. The slice loop currently skips slice.tab == 0. I will write that as OSCSettings::toolbar_tab so the meaning of the skip is stated, though I still need to confirm that toolbar_tab really is 0 so the painted bitmaps stay byte-identical.

overlay_image_names() becomes a copy of image_file_names() into strings, which keeps its signature for callers that expect std::string. overlay_image_file() looks the name up with std::find over the span, throws the same "Unknown overlay image: " invalid_argument when the name is missing, and casts the found index back to image_file. The cast is sound only because the span is indexed by the enum's order. The other file builds its array that way and static_asserts that no name is null. The seed passed to packed_bitmap_file still comes from text_seed(name), and all the file name strings are unchanged, so the output should match what is generated now.

Two things I must verify against the rest of the project. The OSCSettings tab constants have to be visible in this file, probably through overlay_layout.h or the new include. The header-level comment should also say that the set of images now comes from the overlay rather than from here.

For tests, the key property is that overlay_image_names() equals image_file_names() in order and count. The tests should also check that overlay_image_file() succeeds for every name and still throws invalid_argument for an unknown one. A golden comparison, or at least a size check, on a translucent and an opaque tab background would confirm that the alpha split and the toolbar_tab skip did not change any pixels.